Auto-sizing a grid row or column ignores the choice list of list-box, combo-box and tabbed combo-box cells, so these cells come out too narrow or too short. A list box should be sized to hold all of its lines. A combo cell should be wide enough for its widest choice plus the button. A tabbed combo should measure only the displayed tab field and leave out the title line when there is one. Lines that name one of the grid's bitmaps should be measured by that bitmap's size, not by the text.

Today this header gives the drop-down cells a few shared helpers: value-to-index lookup, a case-blind prefix match, reading a user attribute as a number, and a memory DC for measuring outside drawing. Nothing in it measures a choice list. The list box, combo box and tabbed combo box therefore each lack a way to report a size based on their lines. I want one helper that all three can call, instead of three copies of the same line loop in their CalcSize overrides.

The helper walks the list with GXExtractLine. For each line it takes the text, or only a tab field when `field` >= 0, and measures it. Text starting with "#BMP" is looked up in the DIB pool, and the bitmap's width and height are used if it is found; otherwise the helper uses the DC's text extent. It returns three numbers: the widest line, the sum of heights, and the tallest line. The sum is for the list box, which shows every line. The tallest is for the tabbed combo, whose cell shows one line, and the combo box needs only the width. A `skipTitle` flag drops the first line for the tabbed combo's titles attribute. The caller loads the font and restores it afterwards, so the helper itself does not touch fonts. The header now needs CGXDIB.h, GXChoiceList.h and <algorithm>.

Edge cases matter. An empty list must give zero, not one empty line. The last line must still be measured even when the string has no trailing newline. A `skipTitle` on a one-line list must give zero. Tests should cover these cases, plus a bitmap line and a tab-field selection.